The transfer engine keeps a separate list of jobs awaiting abort, plus an "ended" flag on each job to skip duplicates. All of this exists only for the abort-everything case. Shutdown already aborts every in-flight and queued transfer directly. Abort-all should do the same, with less bookkeeping and no way for a job to end twice.

Right now, when abortAll_ is set, AddOrAbortLocked copies inFlight_ and toAdd_ into toAbort_ and clears toAdd_. It then walks toAbort_. For each job it skips any with ended_ set, removes the easy handle from the multi and from inFlight_ if added_, and calls EndLocked. Nothing else ever fills toAbort_, so the ended_ guard and the per-job std::erase only protect against a path that never happens. The tail of Loop does the same work more simply: it removes every inFlight_ handle, ends it, clears inFlight_, then ends and clears toAdd_.

I'll put that shutdown sequence into one AbortAllLocked and call it from both places. That lets me drop toAbort_, the ended_ member, and the places that set it in TryStartLocked and EndLocked. It also drops toAbort_ from the Loop wake check. abortAll_ is reset before the sweep. I should probably confirm nothing else reads ended_ or toAbort_. A test should abort everything while some jobs are running and some are still queued. Each completion should fire exactly once with CURLE_ABORTED_BY_CALLBACK, and per-host inFlight should drop back.